The app delegate carries too much: publishing to the service and deploying to a user's own FTP or bucket both live inside it, so they can only be tested through the whole delegate. They should become separate parts that the wiring builds, with the FTP settings test following the deploy logic to its new home.

Today the FTP settings test calls RVAppDelegate::ftpUploadOf and checks the result for RVAppDelegate::FtpUpload, so the test depends on the delegate to reach plain parsing of deploy settings. The deploy side is becoming DeployJobs, built by Wiring after the delegate alongside PublishFlow. The transfer host now routes uploadUserError and completedUserUpload to deploys_, and updateProgress and uploadError to publish_. So ftpUploadOf moves to DeployJobs, and FtpUpload probably becomes a type at namespace level rather than one nested in either class. I could keep a forwarding alias on the delegate, but that would keep the coupling I'm trying to remove, so the test should name the new owners directly.

The test's own checks stay as they are: the values lambda still parses the JSON and passes the ConfigValues. The upload lambda still expects the FtpUpload alternative and falls back to a default FtpUpload. Only the qualifying names change. Other tests also need updating: the publish rig now expects uploadHappening() to return a bool instead of "YES"/"NO".